The dual-zone screen handles off, AUX, disc and multimedia, but two of its source choices do nothing useful today. Picking DMB/DAB does not play a broadcast in the second zone. Picking iPod does not put the iPod in the second zone or tell the passenger when no iPod is connected or no file will play. Both strips should show the right panel for what the zones are playing. They should play their source in the second zone only and leave the main zone's source alone, and they should answer the zone's seek, search and play keys.

Today the dual-zone sheet builds its source panel and its volume keys from pictures under the etc images folder. It does this through a private EtcPath helper. The strip messages for "no playable file" and "no iPod" are also private: their text and the popup's style and two-line layout are constants inside the sheet's file. The off, AUX, disc and multimedia strips exist, but there is no working strip behind DZ_SRC_BROADCAST or DZ_SRC_IPOD. Choosing them leaves the second zone without the DMB, DAB or iPod.

The new strips live in the strips file and need the same picture path and the same message popup. Rather than copy them, I move the path helper out as DualZonePicture and the popup as ShowDualZoneMessage, and the sheet calls those. ShowDualZoneMessage maps MVG_EMPTY and MVG_CONNECTION to the two texts and ignores anything else. It shows a CMessagePopup under DZ_MESSAGEPOPUP. The iPod music panel can route its messages through the screen, and the video panel can show the same popup itself. I add panels with a small AddPanel template that allocates with nothrow and skips a page it cannot allocate. Each page is created with IXF_CREATEONACTIVATE, so only the shown panel is built.

Choosing the panel is pure logic, so I make it static and testable. CDualZoneBroadcastStrip::PanelFor gives the DAB panel when the second zone plays DAB, or when the main zone plays DAB and the second zone plays something else that is not DMB. Otherwise it gives the DMB panel. An unrelated pair such as FM and AUX falls to DMB. CDualZoneIpodStrip::PanelFor takes the main zone's iPod kind first. With no iPod in the main zone, it gives video when the second zone plays iPod video, or when the iPod screens prefer video. Otherwise it gives music.

The broadcast view derives from CZoneRadioView. If it has no model, it adopts the DMB or DAB model at create. It sets m_bShownOnce so it plays from the first show. The seek keys map onto the channel buttons in the opposite sense: seek-up steps down and seek-down steps up, and only on short ends and hold repeats. The iPod panels turn channel clicks into the iPod's track operations. The search buttons and keys search while pressed or held and send the play-on operation at release. Presses without a click, plain clicks on search and hold repeats send nothing. The play key's hold start posts pause while the iPod plays, and play when there is no model.

The edge case that needs care is the iPod with nothing on the connector. The model reports its failure from its worker thread, so the message popup comes late. The tests therefore need a WaitForPopup that runs the clock until the popup shows or gives up.

The tests pin down the following. The PanelFor tables for both strips. A full pass from the FM/AUX state into the broadcast page that ends with the DMB panel, DMB as second-zone owner and FM kept as main owner. The iPod strip picking the music panel with the audio model and showing the not-connected popup. Both panels' ShowMessage raising DZ_MESSAGEPOPUP. The broadcast KeyButton table. The iPod KeyCommand table against a fake bridge, checking each command is logged once as "SetOperation n 0 at…" and nothing is logged for non-commands. The posted MSC_PAUSE for the play key. Screenshots cover the broadcast page, the iPod message and the iPod strip. The shell test checks that the DMB reaches the second zone on input 1 and that the main owner is unchanged.